Today the editor only works on one HEX file at a time. Nothing shows the whole layout: which decoders sit in a folder of HEX files, which addresses they use, and where an address is used twice. Users want a "Datei > Anlagen-Übersicht…" menu entry that asks for a folder and lists the decoders of all its files in one table. A double click on a row should open that file in the editor. Repeated use should bring back the same window and not pile up new ones.

The File menu in MainMenu's constructor currently has the compare and migrate entries, which are tied to the loaded file through m_fileTools, then a separator and Quit. The overview needs no loaded file, so it should not go into m_fileTools; enabling follows that list and would grey it out. I add it as its own action after the two file tools and before the separator, and connect it to a new private member function, showLayoutOverview.

The dialog, LayoutOverviewDialog, already holds the folder picker, the scan and the table. The menu only has to create it and keep it. I store one pointer, m_overview, which needs a forward declaration in the header. It is created lazily with m_window as parent, so Qt owns it and it lives as long as the window. Reusing it keeps the last scan and folder. For the proposed folder I use the dialog's last folder if there is one, otherwise the directory of session.image.LastFileName, otherwise the home path. If the user cancels chooseFolder and nothing was scanned before, I return without showing an empty window. If an earlier scan exists, cancelling still shows the old results. After that, show, raise and activateWindow bring it to the front. The dialog takes m_open so that a double click reuses the normal open path.

A test should find the menu action by its object name act_overview. It should check that the action is enabled with no file loaded, and that triggering it twice yields the same dialog.